If a screen is left while search mode is on (popped, covered by another screen, or another tab chosen), search mode stays on. The navigation bar stays hidden and the search layout remains. Search mode should end when its screen goes off show, and the bar and the layout should return to how they were when the screen appeared.

Today ViewController::beginAppearanceTransition only records appearing_ and calls prepareAppearance and viewWillAppear, or viewWillDisappear, before passing the transition down to its children. A search display has no way to learn that its contents screen is leaving. Screens such as TripPlannerViewCtrl hide the navigation bar in showSearchView, and nothing undoes that when the screen is popped or a tab switches away. The fix belongs at the one place every appearance change already goes through. I want the screen to hold a weak reference to its search display, set when the display is created. On appear, the display notes whether the navigation bar was hidden. On disappear, it resigns the bar, deactivates itself and restores that state.

Order matters. The will-appear notice comes after viewWillAppear, so the screen's own setup is done first. The will-disappear notice comes before viewWillDisappear and before the children hear it, so the bar is back before the screen's own teardown runs. The screens then need a delegate end-of-search hook to take their browsing layout again. That hook must skip when isAppearing() is still true, because then the end came from their own dissmissSearchView. A test should pop a screen while searching and check that the navigation bar's hidden state is back to what it was and that the delegate heard the end once.